Running --check-all stops at the first campaign whose map file cannot be read, such as a link, a pipe, a folder or a file that is too large. It prints no lines for the campaigns after it. It also cannot be interrupted cleanly with Ctrl+C. Every campaign should get its line, an unreadable one should count as a problem, and Ctrl+C should stop the run and say how far it got.

Today check_all_campaigns loops over campaign_ids and calls load_campaign and check_campaign for each. Any Error thrown there leaves the whole function, as its header comment says. One bad map file therefore hides the summary of every campaign after it and turns the exit into a plain error, not the usual 5. I am catching Error for each campaign and printing "1 problem: " followed by the reason as that campaign's line. I also set problems so the result is 5. That keeps the one-line-per-campaign output and counts the unreadable file as a problem. Skipping it silently would hide the fault.

Before each campaign I check a new stop flag, passed as a const std::atomic<bool>&. When it is set, I throw ExitError 130 with a message saying the campaigns listed above were checked. The caller in check() passes its interrupted flag. The header comment and the <atomic> include have to change with the signature. Errors from listing the maps folder itself should still propagate, since they come from campaign_ids outside the try. A test should use a map entry that is a folder or a link next to good campaigns. It should pin down that every campaign's line is printed, that the bad one shows the reason, and that the exit code is 5. A second test should set the stop flag and expect ExitError 130.